Terrain drawn through the OpenGL backend ignores any lightmap assigned with Terrain_SetLightmap. Terrain should be modulated by its lightmap the same way the other backend does it. Dark texels should darken the ground beneath them and white texels should leave it unchanged. Without this, baked lighting and shadows on terrain are lost on OpenGL.

Today the OpenGL terrain path draws the ridge with its slope lighting and checker texture, and the existing test pins those colours. Terrain_SetLightmap takes a texture id from TextureFactory_LoadTextureFromFile, but I need to check how the GL renderer samples it. Probably it binds only the base texture and never applies the lightmap. The fix is to sample the lightmap over the terrain's full extent and multiply it into the final colour. I'll use a second texture stage or a second factor in the shader rather than a separate blended pass, because a multiply matches the fixed-function modulate semantics. Texture coordinates for the lightmap should span the whole terrain once, not tile like the checker. Filtering at the dark/white boundary will blur things, so any check should stay away from the edge.

The test should build the ridge and render it once unlit as a baseline. It then applies an 8×8 map whose first three columns are 0x40 grey, which is about a quarter. At x=28, on both the lit and shaded rows, the stronger of red and blue should drop to about a quarter of the baseline. At x=100, which sits under white, it should stay within a small tolerance. Comparing against the baseline keeps the test independent of the slope shading.